Every bound button in the form editor views is wired up twice: once to bind its state to a logic button, and once more to connect its click handler. This duplication is easy to get wrong, because one half can be forgotten. A button's binding and its click action should be declared together in a single place.

Right now each view creates a QPushButton or QToolButton and calls connect on clicked with a lambda. Separately it calls bindings().Bind(widget, logic_button). That pattern appears for the free armour help button in HullEditorView, for accept, cancel and AddButton in FormEditorView, and for the sensors and communicators lead-on buttons in ElectronicsEditorView. Nothing ties the two calls together, so a button can end up bound with no action, or with an action but unbound. I want Bind to take the click callback as a third argument, so each site becomes a single call.

The Bind overload for buttons needs to accept a callable and connect clicked. Its connection context should probably be the owning view or the widget, so the lambdas capturing this or logic don't outlive the widget. The callback has to work for both QPushButton and QToolButton, so the overload is probably best on QAbstractButton. In ElectronicsEditorView, the lead_on helper with a member-function pointer goes away, and each Bind gets a plain lambda that hides the view and emits its own signal. A test should check that clicking each button still runs its action exactly once, not twice. It should also check that the bound state, such as enabled and text, still follows the logic button.